The sources across the project are formatted inconsistently. Some trailing comments have two spaces before the slashes and some have three. Short switch cases sit on one line in some files and are split in others. Empty catch blocks are spread over two lines. Comparisons on a MessageDlg result wrap awkwardly. One nested colour choice is laid out so its branches are hard to match up. I want every file, including this wizard page, brought to one consistent style that the project's formatter produces. Diffs should then only show real changes, and reading the code should not depend on who last touched it. Behaviour must not change.

This file has several hand-formatted spots. The constructor's empty catch block around loading the update picture spans two lines. In Button1Click, the comparison of the MessageDlg result with ModalResult::Yes is pushed onto its own continuation line. In DrawSign, the fill colour comes from a chained conditional on Sign::Online and Sign::Offline with a fallback to navy. Its wrap leaves the last branch floating far to the right, so the three outcomes are hard to line up. The case labels for Wizard, Online and Offline carry trailing comments with two spaces before the slashes, while other files use different padding. The root cause is that the code was never run through one formatter configuration.

I'd rather run the formatter over every file than fix spots by hand. A one-off tidy-up would drift again, and only a single pass keeps the message code, the download thread, the tests and this page consistent. In DrawSign, each condition and its colour go on their own line with the question marks aligned. That makes it obvious which colour goes with which sign. The empty catch collapses to one line, and the comment above the try stays so the intent is not lost. The MessageDlg comparison joins the end of the argument line. Trailing comments get one space.

This has to stay behaviour-neutral. The order of the conditions in the colour choice and the three colour values must remain exactly as they are. The comparison operators in the dialog checks must not change. The Czech string literals and the picture path must come through byte-for-byte. Since nothing functional moves, there is no new behaviour to test. The existing tests, including the readout and export pixel checks, should still pass unchanged. A format check in the build would be the real guard against the drift coming back.